The end-to-end setup machine always starts the build's own setup program with only the UI script variable set. Tests cannot run a copy of the program placed in a folder of their choosing, and they cannot add per-run environment variables. Such tests are needed, for example one that preloads a library which kills the program right after a rename, to check how setup behaves when it is interrupted and when it runs from an update folder.

Today `SetupMachine::Run` builds a shell command. The shell writes its pid to the run folder, then uses `exec env QUARN_UI_SCRIPT=...` to start `SetupProgram()`, followed by the quoted arguments. The program path is fixed, and the only variable is the script. I keep the `echo $$` and `exec` part as it is, because the recorded id has to stay the program's own. Exporting variables through a `testsupport::ScopedEnv` would also reach every other process the test starts. Passing "NAME=value" assignments to `env` on the command line scopes them to this one program.

The class gets a `program_` member that defaults to `SetupProgram()` and an `environment_` vector, plus setters for both. `Run` quotes each assignment and then the program path. I also need a `KillAfterRenameLibrary()` helper that returns the build-defined library path, so tests can preload it. A test should check that a copied program really runs from its new folder, and that the preload variable reaches only that run.